The host command always processes audio in the block size it picks itself, and users cannot choose it. They want to set the block size from the command line with `--block`. A failed run must still leave any existing output untouched and leave no stray files behind.

AFailedRunLeavesAnExistingOutputAndNoLitter calls correct with no extra arguments for each of kFailMidway, kRefusePrepare and kOversizedWrite. It checks three things: status 1, a "wowfix-host: " message, and the old output bytes kept. The kFailMidway case only proves something if the run really fails partway through the file. That depends on the host splitting the file into more than one block. Today the test gets this for free from the default block size. Once the block size becomes a user setting, the default may well be larger than this small test file. Then the whole file goes through in a single block and "midway" is never reached.

So the test should set the block size itself with `--block 1000` rather than lean on the default. I pass it for all three probes, not only kFailMidway. It should make no difference to the refuse-prepare and oversized-write paths, and it keeps the loop simple. A short comment explains why the flag is there. I still need to check that 1000 is really below the test file's size in the units the host uses. Separate tests should pin that `--block` is parsed and that zero or malformed values are rejected with status 1.